The stamp locator misses or misplaces the frame-number stamp in several realistic cases. A stamp shrunk to a third by a lanczos scaler, rather than bicubic, may not be found at all. A small left-aligned stamp searched from the clip's first frame can lose to a lone zero that looks like a block of its own. A still digit such as a logo, seen before the stamp first appears, can hide the stamp. A right-aligned stamp with flat grey to its left may be taken for a left-aligned one. In each case the stamp should be found, correctly aligned, within the first few frames, and then read on every frame.

The third-size test shrinks stamps only through `ResampleCubic`, built on `CubicWeights`. That function hard-codes the cubic kernel and a reach of two source samples per output step. `ShrunkToAThird` takes only a frame count. It always stamps right-aligned from frame 100. It checks that `SettleNow` succeeds, the cell count and scale, and that every frame reads as its number. So it never tests lanczos, left alignment, or how early the locator settles on its own. The `Locate` table has no case where the area beside the stamp is flat, and nothing places a foreign digit in the picture.

The locator needs matching changes, and these tests must hold it to them. The likely cause of the lanczos and three-cell failures is in `Conclude`. A block whose score is hopeless is skipped, even when its cells at a third of the size look like no glyph alone but read as a whole under a scaler's kernel. It may also have counted one cell too many. The locator will probably try reading such a block under each kernel, and compare blocks at the same aligned edge and bottom, so that a narrower block that is the end of a wider one gives way to it. It will also probably align a block by where it actually stands in the picture, not by where it was found from. I still need to check how `Offer`'s return value and the new `Counted` fit together before the timing assertions make sense.

For the test scaler, I could write a separate `LanczosWeights`, but that would copy the whole normalising loop. Instead I pass a kernel as a small struct: a weight function plus its reach. Cubic reaches 2 and three-lobed lanczos reaches 3. `Weights` and `Shrink` take that struct, so both scalers share one path, with edge repetition and normalisation by the total unchanged. `Lanczos` has to handle x near zero explicitly, returning 1 below 1e-9 to avoid dividing by zero, and return 0 at 3 and beyond.

`ShrunkToAThird` becomes a named table with frame count, first frame, alignment and kernel. It covers four and six cells under bicubic, six under lanczos from frame 100 and from frame 0, and three-cell left-aligned clips from frame 0 under both kernels. Records the first frame at which `Offer` reports a settlement. It asserts that this happens unprompted and no later than index 6, since two whole searches plus three agreeing frames take five frames at least. It also checks `right` against the case's alignment, and compares readings against `c.first + i` instead of a fixed 100.

The `flatBeside` case builds the locator preferring left. It flattens the bottom 40 rows left of the stamp's minimum width to grey 100, and adds noise of ±6 over those rows, stamp included, with a fixed seed. Existing cases get `false` for the new field.

The new still-digit test pastes a one-cell "0", resampled to twice size, into the bottom right corner of every frame of a left-aligned four-cell stamp. In frame 0, noise covers the stamp area. It must settle by frame 6, with four cells and `right` false, and every later frame must read as its own number. Together these pin down early settling, the correct cell count, and correct alignment despite decoys.